The test binary reports data races under ThreadSanitizer that are false positives. Qt comes from the distribution without TSan instrumentation, so the ordering its locks, event queue and thread shutdown provide is invisible. We want TSan runs that report only real races in our own code.

The test main currently just sets up QApplication and gtest, and nothing tells TSan about Qt. The distribution's Qt libraries are not instrumented, so the happens-before edges from Qt's mutexes, its event queue and thread joins never reach the sanitizer. Memory that Qt allocates and frees internally then shows up as racy. So does the functor of a queued call: the worker thread builds it, the event queue carries it across, and QMetaCallEvent's destructor destroys it on the receiving thread. I plan to provide __tsan_default_suppressions, guarded by __SANITIZE_THREAD__ so normal builds stay untouched. It will skip anything called from libQt6Core, libQt6Gui and libQt6Widgets, and it will suppress races reported in QMetaCallEvent::~QMetaCallEvent. Building an instrumented Qt would be cleaner but too costly.

Suppressions must not hide a real bug. TWorkerThread::run touches m_sync after setting `ended`, and the owner may already have destroyed the object by then. I need to fix that at the same time. Run should copy the shared_ptr before signalling and use only that copy. A TSan test run should then come out clean.